The golden-output test matrix for the zip lookup tool has gaps. There is no case for nearest-N lookups, and none for looking up from a coordinate point rather than a zip or place. Plain lookups should also report distance as a column. The expected outputs need to cover all of this so regressions show up.

The test file builds its cases from two tables. `modes` pairs a name with extra CLI arguments, a column spec (`byEntry`, which is `--column entry`) and an expected header. `kinds` lists the kinds of input: zip, zip+4, place, loose (which passes `--loose`) and unmatched. Each mode–kind pair probably maps to a golden file through `fileOf`. Today "plain" expects a header without `distance`, and only "within" (`--within 5`) has it. Nothing exercises `--nearest`, and no kind feeds in a coordinate. I am adding a "nearest" mode with `--nearest 3` that expects the same header as "within". I am also adding `distance` to the plain header, because the tool's output probably now always carries that column. Finally I am adding a "point" kind with no extra arguments, since the input itself should carry the coordinate.

A new mode or kind adds combinations across the whole grid. The golden files for nearest×every kind and every mode×point still need to be created. The "check" mode and any other modes need a look too, to see how point input behaves there. Point input may have an empty or zero distance in plain mode, and the tests should pin that down. Nearest with 3 should show ordering by distance and the cap on the result count. The extra line breaks in the tables are just formatting.